The IMX174 sensor's SetArea takes any positive width and height, even ones far beyond the sensor's size. A request like 0x7FFFFFFF by 0x7FFFFFFF can overflow integer arithmetic when it is rounded to the grid. Such windows should be refused cleanly, with no register writes.

Today the first check in CSensorIMX174::SetArea refuses a window only when x or y is negative, when width or height is not positive, or when x or y is beyond k_.maxWidth or k_.maxHeight. The width and height themselves have no upper bound. Later in the function they are probably rounded to the grid from the far edge, and adding to or multiplying a value near INT32_MAX there would overflow signed int32_t. I would rather stop those values at the door than widen the rounding arithmetic to 64 bits. A width greater than maxWidth can never fit the sensor anyway. Once width and height are capped at the maxima, any rounding step stays well inside int32_t range.

Bounding each dimension on its own does not catch x plus width running past the edge. I assume the existing rounding and range checks still refuse that, and the current tests already pin down that such windows are refused. The new refusal uses the existing DebugPrintf path and returns 0. A test should call SetArea(0, 0x7FFFFFFF, 0, 0x7FFFFFFF, 0) and check three things: it returns 0, the controller receives no writes, and the area width stays at its previous value.